The test helpers can build a PPS from scratch, but they cannot take a PPS NAL from a crafted stream and change one field. Because of that, nothing tests a PPS whose explicit tile columns or rows add up to more than the picture. That includes sums that wrap past 2^32. Tests need a simple way to make such a PPS.

The hevc writer helpers can already serialise a PPS through write_pps, and the pcm_stream helper produces a full set of NAL units for a tiled picture. I want tests that start from a valid tiled stream, say 10 x 10 CTBs in tiles of 8 and 2, and then change column_width_minus1 or row_height_minus1 to values the decoder must reject. Building the whole PPS by hand in every test would repeat what pcm_stream already knows. The shorter route is to parse the existing NAL, hand the parsed struct to a callback, and write it back.

The new helper skips the two-byte NAL header and unescapes the payload with hevc_bits::unescape. It then parses the result with parse_pps and aborts if parsing fails, which is acceptable in test code. After the edit it wraps the output of write_pps in a type-34 NAL. I take a std::function, so the header now needs to include <functional>. The tests should cover a grid that is valid as written, a column or row of 13, a value of 2^32 - 1, and rows whose sum wraps back to 10. Each bad case should produce the matching invalid error and no frames. On the VA path, no picture should reach the driver.